The damage checker used in our recording-recovery tests counts a fragment as touched whenever a damage's range overlaps it. That range can include bytes the damage writes back unchanged. A replacement that keeps some of the original bytes then gets blamed on fragments it never altered. Those fragments' seconds count toward "touched", and the lost-time comparison fails for no real reason. Only fragments whose bytes actually differ should count as touched. When the said-lost and touched times disagree, the failure message should also list each touched fragment with its bounds and whether it was kept or lost, so the mismatch can be read without a debugger.

Right now `Touched` takes only the fragment and the damage. For an insertion (length 0) it asks whether the point lies strictly inside the fragment. Otherwise it tests whether the fragment overlaps the damage's range from `d.at` to `d.at + d.length`. Both `Indexed` and `Check` rely on it. In `Indexed` it decides whether a fragment needs just `any` of its runs found or `all` of them. In `Check` it decides whether the fragment's seconds go into `touched` or whether a missing fragment is reported as wrong. The trouble is a same-length replacement whose `with` matches the good bytes at either end. Its nominal range then covers bytes that did not change. A fragment lying only under that unchanged edge is counted as touched, and `touched` grows past what the recovery could honestly report.

The fix is to shrink the damage to the bytes that really change before testing overlap. This only makes sense when `with.size() == length`, because then byte i of `with` lines up with byte `at + i` of the good data. In that case I trim matching bytes from the front and the back and keep the span from the first difference to the last. When the sizes differ, the bytes shift, so the full nominal range stays. I could use `Moved` or compare the damaged output with `Apply`, but that mixes up position mapping with change detection. A direct byte comparison against `good.bytes` is simpler and exact. So `Touched` needs the good leftover, and both call sites have to pass it.

On edge cases: a replacement identical to the original trims to an empty span, `from == to`. Then `from < f.end && f.at < to` is still true for a fragment with `f.at < from < f.end`, even though nothing changed. The `from < to` and `to > from` guards keep the two trims from crossing each other. Insertions keep their own rule ahead of the trimming. The new helper reads `good[d.at + i]` for i below `length`, so it relies on the damage staying within the good bytes. `Apply` probably assumes the same, but that still needs a check.

When `unread` and `touched` disagree by more than `within`, I also want the message to list every touched fragment with its index, its start, its data start, its end, and kept or lost. The message now ends in a colon. A test should use a same-length replacement that overlaps a fragment only with bytes equal to the original, and check that the fragment does not count toward `touched`. It should also check that a fully identical replacement touches nothing.